The dasha feature has no way to turn a clock's current Unix time into a UT instant. It also cannot find the instant at which a civil date begins in the birth's UTC offset. Both are needed so a running-dasha lookup can be done for "now" or for a date the user picks in the birth's time zone.

The civil-time code can already take a UT instant to a civil date and time at an offset, through AtUtcOffset and CivilFromSerialSeconds, and it can format a date with DateTextAtOffset. It goes the other way only through SerialDay and SerialSeconds, which take no offset. UtInstant counts serial seconds from the serial-day epoch, while a system clock gives POSIX seconds since 1970. So I add a conversion that shifts by serial day 25569 times 86400. Like POSIX time, it ignores leap seconds. For a picked date I take SerialDay(date) times 86400 and subtract the offset, because a clock east of UT reaches midnight earlier in UT.

I declare both functions in the header next to AtUtcOffset, with comments that give the sign convention, positive east. Tests should check that Unix 0 maps to serial day 25569 at midnight. They should also check that StartOfDateAtOffset followed by AtUtcOffset at the same offset gives back the date at 00:00:00, for positive, negative and zero offsets.